When a data table is written to a file whose name is fixed rather than chosen by the user, a target that is a pipe, socket or device, including one reached through a link, can be opened in a way that waits. Such files should be written only as regular files, and anything else should be refused with a clear message.

Today writeToFile builds a QovOutputFile, opens it, runs writeInto and commits. On failure it prints printWriteError with the name the caller passed in. Nothing in that path can ask the output file to refuse non-regular targets, so a fixed-name write goes through the same open as a user-chosen output. The output file now offers regularOnly for this. The table needs an entry point that sets it and writes every column, so I'm adding writeToFixedFile, which uses getAllIndexes.

I don't want to duplicate the open/write/commit/error sequence, so I'm moving it into a private writeWhole that takes an already configured QovOutputFile. Both writeToFile and writeToFixedFile then go through it. The error message will name f.target() rather than the raw argument, probably so that the message matches the file that was actually refused. The KORVEL files have fixed names too, so they get regularOnly as well. Tests should check that writing to a FIFO through writeToFixedFile fails rather than waits, and that a regular file is written with all columns.